The report and chart commands of velmora-cli each carry their own copy of the code that starts a Qt application, falling back to offscreen drawing when there is no display. Startup for headless drawing should be defined once, so both commands behave identically and future fixes land in one place.

Today the report command and the chart command each define a file-local EnsureGuiApplication. Both return early if a QCoreApplication already exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, both set QT_QPA_PLATFORM to offscreen. Both then create a static QApplication named "velmora-cli" from a static argc/argv. The bodies match; only the comments differ. The report copy explains that a widget application is needed because the charts are widgets. I'll move the function into a shared GuiApplication header, include it from both files, and delete the two copies. That is better than keeping one copy and calling it from the other file, which would make one command depend on the other's translation unit.

The shared version has to keep the early return when an instance exists, so tests or embedders that already created an application aren't disturbed. It must also keep the argc/argv storage static, because QApplication holds on to those references. The widget-application comment should move with it. The new source file needs adding to the build, which I still have to check. Tests should confirm that both commands still render with no display variables set, and that calling the function twice creates only one application.